A property whose clock comparisons can raise an error, such as a division by a variable that is sometimes zero, gets wrong results. Extrapolation keeps only the bounds it thinks the property needs, and only at some locations. A zone can then merge valuations on both sides of a constant. The checker may report a "Division by zero" on a valuation no run reaches, or miss one a run does reach. Such properties should raise exactly where a real state meets the error, and give the correct verdict otherwise.

Today collectPropertyBounds splits the formula into its disjunctive normal form and gives each disjunct its bounds only where that disjunct can hold. Past propertyDisjunctLimit disjuncts it just visits the formula so that every bound is needed everywhere. For a property that may raise, this pruning is wrong. Whether evaluation, in the formula's order, reaches the operand that raises depends on the comparisons before it, at every state. A zone that joins both sides of a constant could evaluate that order differently from some of its valuations. It could then raise for a valuation no run has, which is no answer.

So when formulaMayRaise holds, I skip the normal form entirely. I collect the formula's bounds into a fresh NormalisationInfo, call a new compareBothWays that raises each clock's lower and upper bounds to its maxBound, both in the per-clock maxima and in the everywhere bounds, and then merge the result in. Raising only one of the two bounds would not be enough, because a zone must keep every valuation on its own side of each constant, not just the side the bound's direction cares about. The header comment needs to say this. Tests should check the checker against the explicit-state oracle on raising properties and models under every quantifier and option group. They should look at both error and verdict, allowing for a search that ends at a witness or counterexample before it meets the error.